The frame's menu code includes the build integration's header directly. It enumerates installed toolsets itself to fill the build tool menu. This ties the frame layer to the build floor, so the frame cannot be built or linked without it. The build tool menu should get its toolset submenus from whichever build integration is installed. When none is present, the menu should still appear, with only its remaining items and no toolset entries.

Right now FillBuildToolMenu includes "build/pending_build.h" and calls ListInstalledToolsets. When at least one toolset comes back, it appends a separator and inserts a MENUITEMINFOW submenu per ToolsetRow, built by MakeConfigMenu with a shared counter. After that it appends another separator and the open-file item. That loop is build-floor knowledge living in the frame. Other frame files are being moved off the same header in favour of the g_frameParts table of function pointers that upper floors fill in at start-up. So I move the whole loop into AppendToolsetMenus on the build side and call it through g_frameParts.appendToolsetMenus. Wrapping only ListInstalledToolsets would be the smaller step, but it would leave ToolsetRow and MakeConfigMenu exposed to the frame.

The new function returns early on a null menu or when the count is not positive, so behaviour with toolsets installed is the same as before. The frame must check the pointer for null, because a missing build part means no toolset entries. The trailing separator and the open-file item are still appended regardless. I also swap the include to "frame/frame_parts.h". The build floor's Install function still needs a look to confirm it assigns appendToolsetMenus before the main window is created. A test should check that with the pointer null the menu holds only a separator plus the later items. With a stub installed, it should check that the stub's items come before that separator.